Two programs that save the same sample data file, or rebuild the shared report table, at the same moment can overwrite each other's work. A concurrent rebuild can also leave one of them reading a half-written table. Saves and rebuilds of a shared file should wait for one another and never expose a partial file.

Error messages also need to be more useful. A failed save should name the file it was writing and give the cause, such as "no such folder". Today it names the folder. A file rejected as invalid should say what is wrong with it instead of a bare "Invalid Data File Selected!".

Today writeSampleFile calls checkNotHeldOpen, then copies the template to a randomly named temporary file beside the target. It fills the rows and renames the temporary file over the target, and a Cleanup struct removes it afterwards. Nothing stops a second program from doing the same thing at the same time, so the last rename wins silently. initReportDatabase is worse off: it uses copyFileSafely straight over the live table and then adds rows in place, so another program can open a half-built table. I want both paths to go through one helper, replaceUnderLock, with a wait of kSharedFileWait. The helper takes the target's lock, hands the callback a temporary path and its lock, and swaps the file in. Writing a second hand-rolled rename dance per caller is the alternative, and I'd rather not. The report rebuild can skip per-store syncs and be forced to disk once before the swap.

Because the helper owns temporary naming, the old rewrite of the tempPath description into the folder name goes away. The error should name the target file. errorDetail should append "; <cause>" through withCause. readSampleFile's problem string should carry "<path>: damaged header (...)" or a no-field reason for invalid files. The header comments need updating to match all of this. The tests should pin the exact status text for a save into a missing folder: error 76 with the file path and "; no such folder". They should also pin the new reasons shown for broken and foreign files.